The host class hands its internals to every front end: the account table and store, token service and refresher, both worker pools, the WebSocket client, decoder, session, plug-in host, webhook receiver and bus link. The control socket, the status command and the tests each reach in and work on these directly. The host also carries per-thread "command caller" state so that control-socket commands can answer plug-in questions. I want the host to offer a small set of account and plug-in actions, a status snapshot and a read-only view for tests, so its internals can change without breaking every caller.

Right now the host's public surface is mostly raw accessors. These are operator_port, bots, store, tokens, refresher, event_pool, receive_pool, websocket, decoder, session, plugins, and the nullable webhook and bus pointers. On top of that, a static SetThreadCaller stores a thread_local CommandCaller. The plug-in operator callbacks built in the constructor check it first. When it is set, an inform goes to the caller's inform function instead of the operator. A question returns the caller's confirmed flag, and first informs kConfirmWithYesText if the answer is no. Status collection takes a whole Host&, and the tests poke at session flags, pool states, bot connection ids and the refresher's count.

The cause is that there is no layer between "the host" and "its parts". Every front end that wants to list accounts or toggle a plug-in has to assemble the operation itself from the raw objects. The thread-caller hack exists only because a control-socket command runs plug-in code that would otherwise ask the GUI operator. I will group the operations into two action objects. One covers accounts and is built from bots_, store_, tokens_, *refresher_, *session_, run_log_ and settings_. The other covers plug-ins and wraps *plugins_. The host exposes them as accounts() and plugins() and drops the raw getters. settings() and run_log() stay, and I'll comment what each is for.

For status, I won't keep a CollectStatus(Host&) that needs friend access or the old accessors. The status code should get a StatusSources bundle instead: uptime, both pools, the bot table, the plug-in host, the optional bus, and a callback that yields an account's "since" time by record id. Host::Status() fills that from its own members and calls CollectStatus. The status header then no longer needs Host at all, only forward declarations and the bot table header. The locking promise still holds: nothing is locked longer than a copy, and Redis is asked with kBusStatusTimeout while holding no lock.

The tests need visibility without mutability. A plain Probe struct returned by a const Inspect() answers that. It carries the closing, self_disconnect and login_pending flags, pools_running and pools_stopped over both pools, the number of accounts with a non-zero connection id, session thread count, refresh task count, invalid session count and keep-alive. PluginSnapshot() gives benchmarks the registry without handing out the plug-in host.

Edge cases come next. The action objects are constructed at the end of the constructor, after session_ and refresher_ exist, so their references are valid. They are declared before websocket_ and session_, though, so they outlive those members during destruction. I need to check ~Host so that nothing calls an action once teardown starts. Removing the thread-caller branch from the operator callbacks means plug-in informs and questions always go to operator_. The "--yes" refusal for a control-socket uninstall therefore has to be handled by whatever runs the command now, probably the plug-in actions or the control code. That still needs a look, so the command line doesn't silently lose its confirmation.

Callers elsewhere have to move: the control socket, the operator front ends, the status command and the tests. In the host tests I'll add an Online helper that reads accounts().List() by bot number. The disable_plugins hook can capture Inspect() directly. The tests should still pin down that both pools were running with two connections when plug-ins were disabled. After Close they should show closing and self_disconnect set, both pools stopped, and zero session threads, refresh tasks and connections. Any test using a status JSON round-trip can rely on the parser paired with StatusJson.